The runner gives no clear indication of which configuration is currently running. A user watching the window or tray cannot tell what is loaded until something goes wrong. The view should name the active configuration while it runs and clear that name once it stops. Saved configuration-switching preferences should also take effect as soon as the runner starts, not only later.

Right now `StartConfiguration` marks the runner running, updates the menus and shows the tray icon, and `Stop` clears the running flag and hides the icon. Neither of them tells the view which configuration is active. I'll have `StartConfiguration` pass the entry and `FileNameOf(path)` to the view once loading succeeds. `Stop` will pass empty values so a stale name doesn't linger. I'm putting the clear in `Stop` itself and not at each caller, so it happens on every stop path. I still need to check whether `Stop` returns early before that point when `running_` is already false.

Switching preferences are now loaded in `RunnerPreferences::Load` and saved in `Apply`. So `Start` should apply them after `UpdateMenus` and before the tray-or-show decision. Otherwise a stored switching setup stays inactive until something else triggers it. Tests should check that starting a configuration reports both the entry and the file name, that stopping clears them, and that `Start` applies the saved switching state.